The trigger list window is told how to behave by a bare character passed to SetList: 'M' to maintain the list, 'D' to pick triggers for a caller. Those letters are cryptic, easy to mistype, and nothing stops an unknown letter getting through. Callers should instead name the mode explicitly, maintaining or picking, so the intent reads plainly and a bad value cannot compile.

Today TasTrg::SetList takes a person and a char. With 'M' the window shows the edit bar (PanEdBar) and hides BtnSave, and with 'D' it does the opposite and hands the highlighted triggers back to the caller. The letter is an unchecked magic value. A typo or an unexpected letter probably falls into whatever branch the implementation treats as its default, and nothing at the call site explains what 'D' means. I want a scoped enumeration, TasTrg::Mode, with Maintain and Pick, and SetList taking it. A scoped enum rather than named char constants means a char no longer converts silently, so every caller must be updated. I still need to find every SetList caller in the project and change it, and check how any switch inside SetList handles a default case once only two values can reach it.

The tests need to follow the new signature. TheTriggerListIsMaintainedAndReportsWhatHappened passes Mode::Maintain, and PickingHandsTheHighlightedTriggersToTheCaller passes Mode::Pick. Their visibility checks on BtnSave and PanEdBar, and the expectation of 4 entries in ListTriggers, stay as they are, so they confirm that behaviour has not changed. The test file also starts including personal/DateBox.h, probably because other tests in the file need it.